Rendering a row of the surface evaluates the noise source one point at a time. Each point goes through a separate call with its own copy of the parameter block. The built-in sources could compute a whole run of points together, and nothing lets a caller ask for that. The goal is faster row rendering with every value unchanged, plug-ins included.

Today a source entry offers only Evaluate. It copies nothing itself and calls the record's evaluate function on a block whose point the caller has written. The sampler copies sourceParms for every cell because a source may scale the point in place. The built-ins are being given a group form in their ops table, so the entry needs to carry that pointer. MakeBuiltinEntry has to copy it across from the ops, as it already does for destroy, evaluate and defaults. The entry also needs a method that takes count points as three coordinate arrays. For built-ins it passes the group call straight through with parms left read-only. For plug-ins, whose pointer stays null, it falls back to a loop. Each pass of that loop copies parms, writes the point and calls Evaluate.

I keep the plug-in path inside this method rather than making every caller branch. That way callers such as the sampler's row code can always ask for the whole group. The test should pin down three things. First, each out[k] equals Evaluate on a fresh copy holding that point, for both built-ins and a plug-in. Second, the caller's parms are byte-identical afterwards. Third, evaluateMany is non-null exactly for the built-ins.